When several files are selected in a file manager and opened together, only the first is handled at start-up. The rest are dropped onto the window after it is shown. If an instance is already running, those extra files never reach it. A preview still decoding when the window closes can also outlive the event loop. All selected files should reach the running window, and the program should not exit with work unfinished.

Right now main passes only the first argument to TForm1. Once show() has been called, it feeds args.mid(1) to form.DropPaths. That call comes after the form.Ending() check, and when a second start hands its argument to a running instance, Ending() is true and main returns 0. So the remaining paths are lost. The fix is to give the constructor every argument, the first one and the rest as a separate list, because the constructor is where the single-instance handover happens. The window keeps the rest (moreArguments_) and can either queue them itself or send them all on. Calling DropPaths before the Ending() check would not work, because the handover has already happened by then.

The second issue is background jobs. app.exec() returns as soon as the window closes, and a detached job such as a preview decode may still be running while statics and the session are torn down. I will keep the exit code, call TJob::WaitForDetachedJobs, and then return. Tests should check that with three arguments the queue holds two files after start-up, and that a handover to a running instance carries all three paths.